Writing a course's first-day marks currently swallows every error. A mark whose day has been deleted, or a write blocked because another program holds the database file, keeps its old value and the caller hears nothing. A failed write should now raise an error so the caller can stop. Marks that are still pending should also be committable on request, with a failure reported rather than lost in the destructor.

Today ScriviPrimiGiorni sends the marks of a course it read itself through WriteMarks. That path uses DoCommandBit inside a LocalWriteBatch. When a batch's After() reports a lost group, it only sets loaded_ to false, so later answers come from the database. For a course it did not read, it runs a plain DoCommand clear and then UpdateFieldByKey for each first day, ignoring the results. The header says outright that errors are ignored. A deleted row or a locked file therefore loses marks silently. The batch is committed only on the half-second timer or in the destructor, and the destructor cannot report anything.

I want every failure to throw instead. When UpdateFieldByKey writes no row, the error should name the row and the course, in the same wording whether the write comes from WriteMarks or from the keyed path. Connection failures should surface as DbError, using the checked command. With LocalWriteBatch::After now throwing, the loaded_ fallback can go. The header comments need rewriting to match, and a public CommitMarks() should let callers flush the batch and see its error.

The test should cover two cases. First, a row deleted after the days were read, which should produce exactly the named message. Second, a file held by BEGIN IMMEDIATE on another connection with a zero busy timeout, which should raise DbError. After each case the pending marks should still commit cleanly.